Oracle hierarchical queries fail today. A query using START WITH / CONNECT BY is not accepted, and PRIOR is rejected with "hierarchical queries are not supported". ORDER BY also takes no OFFSET / FETCH paging. Ported Oracle SQL that walks trees or pages its results should translate and run instead of failing.

Right now core() parses WHERE and then goes straight to GROUP BY, so a START WITH or CONNECT BY clause never gets parsed. unary() throws InvalidStatement as soon as it sees PRIOR. query() handles only ORDER BY after the query blocks, so OFFSET/FETCH cannot be written there. I'll have core() parse a hierarchy clause after WHERE when the next word is START or CONNECT, accepting the two in either order. unary() will send PRIOR to a new hierarchyOperator(), and CONNECT_BY_ROOT goes there only when a name or "(" follows. That check keeps a column that just happens to be called CONNECT_BY_ROOT parsing as an ordinary primary. ORDER [SIBLINGS] BY and paging go into a single orderAndPaging() helper.

The header, AST, printer and translation entry points all need to change too. A rewrite pass runs after typing, and the printer refuses any PRIOR or CONNECT_BY_ROOT left in a block that has no CONNECT BY. Tests should cover both clause orders, NOCYCLE, ORDER SIBLINGS BY, a column named CONNECT_BY_ROOT, PRIOR used outside a hierarchy, and OFFSET/FETCH with PERCENT and WITH TIES.